Upper-casing currently works one byte at a time through a single-byte table. That is right for single-byte text, but for UTF-8 text it leaves letters such as é or Cyrillic and Greek letters in lower case, or treats their bytes as if they were separate characters. We need an upper-case conversion that recognises UTF-8 and converts whole characters, plus a fast in-place variant for buffers that must not change length. Plain single-byte text must keep its current behaviour.

Today `UpperCase` passes every byte through `UpperTable`, which `MakeUpperTable` builds at compile time. For UTF-8 input this is wrong. A non-ASCII letter is two or more bytes, and mapping each byte on its own either does nothing useful or rewrites a lead or continuation byte as if it were a Latin-1 letter. Either way the character is not upper-cased properly and the result may not be valid UTF-8.

I am adding three entry points. A general one checks the text with `IsUtf8`. For UTF-8 it maps each character through `MapLetters` with `UpperLetter`; otherwise it falls back to the existing byte table. That route may change the byte length, which is fine for a returned string. Callers that own a raw buffer need an in-place version that keeps the length, so I give them a byte-only one and a UTF-8 one. The UTF-8 version upper-cases ASCII through `UpperTable`. It rewrites two-byte sequences (80h–7FFh) through a 0x800-entry table, and that table keeps a character's upper case only if it also fits in two bytes, so the buffer never grows or shrinks. Longer sequences are skipped. A lead byte with no byte after it, or a stray continuation byte, is stepped over and left alone. The table cannot be constexpr, probably because `UpperLetter` is not, so I build it once on first use in a function-local static.

Tests should check that the in-place result has the same size as the input. They should cover é→É and a Cyrillic letter becoming upper case in place, ASCII behaving as it does with `UpperCase`, and three- and four-byte characters coming out unchanged. They should also show that non-UTF-8 input to the general function still goes through the byte table.